Shader loading takes its two file arguments, the vertex and fragment stage paths, through handling that is private to the shader code. Each also accepts None to mean raylib's default stage. Every other function that takes a file name goes through shared path handling, so shader paths can drift from the rest in what they accept, how they encode names and what errors they raise. Shader path arguments should behave exactly like file arguments elsewhere, still accept None for the default stage, and still give an empty Shader when a named file cannot be read.

Today `sh_load` takes two `PathOrNone` values. Its converter passes None through as a null `encoded`. For anything else it calls `PyOS_FSPath`, rejects non-str results with a TypeError of its own wording, and stores the result of `encode_file_name`. `read_stage` then treats a null `encoded` as "use the default stage". Otherwise it pulls the C string out of the bytes object, checks `readable_by_raylib` and calls `LoadFileText`. All of this repeats path handling the project probably already has as a shared `Path` conversion. Keeping a second copy means its error text and its encoding rules can fall out of step.

I plan to drop `PathOrNone` and its converter and take `NoneOr<Path>` instead. That wrapper carries a `given` flag and a `value` whose `c_str()` gives the encoded name. `read_stage` keeps its logic: return true with no text when nothing was given, and otherwise require the file to be readable and loadable. A named but unreadable file still yields `sh_new(Shader{}, 0, false)` rather than silently falling back to the default stage. `CodeOrNone` stays a local type. It is not a path but GLSL source with its own NUL check, so the generic path wrapper does not fit it. I still need to confirm that `NoneOr` and `Path` exist in the shared conversion code with these members, or add them there. I also need to check that `Path` encodes names the same way `encode_file_name` does.

The converters for `UniformType`, `LocationIndex` and `CodeOrNone` also lose their `always_named = true` trait. What that trait controls is unclear from here. It probably decides how arguments are named or reported in error messages, and it is probably being dropped or reworked in the shared converter machinery at the same time. I need to check what replaces it, so that argument errors for these three keep the same quality after the change.

For edge cases: None for either stage must still select the default. A `pathlib.Path` and a plain str must both work. A bytes path used to get this file's own "must be str, os.PathLike of str or None" message, and now should get whatever the shared `Path` conversion raises. A path with an embedded NUL should be rejected the way the shared handling rejects it. Tests should cover both stages as None, each stage given alone, a missing file returning an empty Shader, and the error type and message for a non-path argument matching those of other file-taking functions.